The database writer's source doesn't follow a single line-length and alignment style. Several statements in the top-level build code run well past the width used elsewhere. The same is true across the index tree writer, table definition writer, system table declarations and the benchmark schema helper, and trailing comments line up in different columns from file to file. I want the code reflowed to one consistent width and alignment, with no change in behaviour or output bytes. That keeps diffs readable, stops reviewers arguing about layout, and lets an automatic formatter run cleanly across the tree from now on.

The file that assembles the whole database has a few statements that overrun the width the rest of the project seems to aim for. The generated-rows loop in writeRows puts its body on the for line. The writeSystemTable signature packs six parameters onto two long lines. The move-insert in allQueryRows is one long call. In buildDatabase, the relationships writeSystemTable call wraps at an arbitrary point and the catalog call runs on one long line. None of this is a bug. It is inconsistency, and it means running the formatter would produce noise in unrelated changes.

I want a purely mechanical reflow to roughly a hundred columns, which is what the formatter's output across the other files suggests. Nothing in the logic moves. writeSystemTable still builds a TableWriter over the single page, adds each row and calls finish with tablePages. The system tables are still written in the order queries, relationships, access control, catalog. After that come the global usage map and the header page. I'm choosing a reflow that the formatter itself would produce over hand-picked breaks, so that re-running it is idempotent. The one-line loop body in writeRows is the only spot in this file where brace style could matter. Moving the body to its own indented line without adding braces keeps the semantics, because it is still a single statement.

The same pass touches sibling files. The index tree writer gets wrapped expressions and two spaces before trailing comments. The table definition writer wraps its signatures and its throw. The system schema header realigns its MSysObjects/MSysACEs comments. The benchmark largeSchemaDatabase helper reflows its field-type table. There is no new behaviour to test. The check that matters is that existing tests and any byte-for-byte output comparisons still pass unchanged, and that running the formatter again yields nothing.